Reading a time of whole seconds from JSON fails with "time value out of range" for dates the system clock cannot represent, such as the year 2999 or the year 1, even though the value fits 64 bits. Such values should be accepted, written back unchanged, and, as a clock time, land at the clock's nearest limit.

Today UnixTime keeps a clock time_point and a set flag, and Seconds() derives its answer from the time_point. FromSeconds casts seconds into the clock's nanosecond duration, which overflows past INT64_MAX / 1000000000 seconds. That is why from_json rejects anything beyond that limit in either direction. I could clamp the seconds to the limit before building the time point. But then writing the value back would print a different number, and the JSON would not survive a round trip. Instead I store the seconds beside the time point. Seconds() returns the stored value, and the time point saturates: values above the range give time_point::max() and values below give min(). The constructor that takes a time_point has to fill in the seconds with a floor, just as Seconds() computes it now.

from_json then only needs to reject unsigned values above INT64_MAX. Every signed 64-bit integer goes through FromSeconds. The conversion needs a saturating helper; I will probably put it in a clock-range utility. to_json has to write the stored seconds, which I expect it already does through Seconds(); I still need to check that. The test should cover the year 2999, INT64_MAX, the year 1 and INT64_MIN. For each, it should check that IsZero() is false, that Time() equals the expected limit, and that dumping the value gives back the exact input text.